The picture cache loses the picture sets whenever the table window is resized. Each size the table is drawn at leaves its own cached table top, and pruning keeps only the most recently used files of the current version, all counted together. Dragging a window through a range of sizes therefore pushes the expensive picture sets out of the cache, and they have to be redrawn at the next start. Pruning should keep the most recently used files of each kind separately, so that table tops never crowd out picture sets.

Today `prune(keep)` lists every file with the cache suffix, newest first by modification time. It removes any file whose name does not end in the current version tag. Of the rest, it keeps the first `keep` and removes everything after them. One counter covers every file. A file named `pictures-200` and a file named `table-2000-738x555-0x0` compete for the same places, and only recency decides between them. Table tops are written far more often than picture sets, since a new one appears for every window size. So a single resize drag is enough to evict both picture sets with `keep` as low as 2.

The fix is to count per kind instead of globally. A name already says what kind of file it is through the part before its first '-': "pictures", "table". A map from that prefix to a count, taking `section('-', 0, 0)` of the file name, gives each kind its own `keep` places. The rest of the walk stays as it is: newest first, other versions always removed. I considered separate subfolders per kind, or simply raising `keep`. A subfolder would change `pathOf` and every existing path. A larger `keep` only moves the point at which a drag evicts the sets. The per-prefix count needs no format or path change.

There is one edge case. A name without a '-' is its own kind, because the section before the first dash is then the whole file name. The existing eviction test saves "a", "b" and "c". Under the new rule each would sit alone in its own kind, and nothing would be pruned. I rename those to "table-a", "table-b" and "table-c" so they share a kind again. The time offset then reads the letter at index 6 instead of 0. The expectation stays the same: the other-version file goes, "notes.txt" stays because it lacks the suffix, and the recently loaded "table-a" and newest "table-c" remain. Only the sorted order of the expected list changes with the new names.

The new test saves the two picture sets first, oldest, then twenty table tops at widths 720 to 739, each a second newer. After `prune(2)` it expects exactly both picture sets and the two newest table tops, 738 and 739. Under the old single counter, only those two table tops would survive.

While in this file, I also want the cache's other limits held exactly by tests. First, names: letters, digits, '-' and '.', and up to 100 characters. A name may not be empty, 101 long, contain a slash or "..", a space, or "{". I copy a real file into a "sub" folder so that refusing "sub/x" shows the rule, not just a missing file. A cache with an empty folder refuses too. Second, sides up to 16384, with 16385 in either direction refused. One-pixel-wide pictures must survive, and a device pixel ratio of 16 must round-trip. Third, up to 64 pictures per file, with 65 refused.

I also want to check that a file whose header differs only in magic, format, version or byte order is refused, even when its checksum is recomputed. The header is magic 4, format 4, version 4, byte order 1, so flipping bytes 0, 3, 7, 11 and 12 covers each field. Rewriting the untouched body must load again, which shows the forging helper itself is sound. The existing oversize test already saves a set, chops the 20-byte SHA-1 and rehashes. I pull that into `keptBody` and `writeChecksummed` so both tests share it.